Today the command session cannot reach a radio module at all. Connecting to a module that has a serial port always fails, even though that port is known. Every device action then fails with a generic "no connection" log. Reading the boot loader's serial number and product id never works. So "-t", the MIB query/set/add/delete actions and the flash actions are unusable in practice. The session should open a module through the image library, run these actions against it, and report why the library refused when an action fails. An action's own messages should go to the error stream rather than the report stream.

Right now connect() logs that the device has CDC available and then fails on purpose with TVX_RESULT_CONNECT_FAILED plus the tty path, because opening the port was never wired to the library. readBootloaderIdentity() simply returns false. Every action without a module goes through failWithoutModule(), which logs "no connection to a radio module" and sets the action's result code. The session keeps no record of which device it connected to, and it has only one output stream.

I want the session to open the module through TvxImageLib and remember the device in an m_device member, with a device() accessor so callers can see it. readBootloaderIdentity() can ask the library for deviceInformation on the tty path. It formats the product id as four hex digits, but only when productIdKnown is set, and it returns false on an empty path. Since the failures now come from the library, failWithoutModule gives way to failWithLibrary. That keeps the session's own result code and table message for the user and logs the library's numeric code for diagnosis. This seems better than exposing raw library codes as results, because the existing result codes and messages stay stable. I add an a_err stream, defaulting to std::cerr, and put it after a_out with its own default so that existing constructor calls still compile.

The MIB actions share some logic. The selector string, like "1db", has to map to a database index, and an unknown one such as "4db" must be kept under the action's code with the "Unsupported database Id" text. Set, add and delete then share an editMib() path. That path checks that the field exists and, for a set, that the value has the field's length, before anything is written back. "-t" also prints the board ID and ECO texts from the OTP when they can be read. The tests should pin down the code and message each action gives without a module, including the unknown-database case. They should also check that "-nq" and "-kl" report the module as unable.